Every file call in the simulated machine resolves a Windows path, and that path work costs too much. Splitting a drive path into components, joining the components back into host and Windows paths, and finding a name on disk in an in-memory folder all make many small strings and short-lived lists. Lookups in memory folders also search the same entries more than once. Under fuzzing and in long test runs this slows every input and inflates allocation counts. Path resolution should allocate and search less, with the same results: same spelling preference, same handling of "." and "..", same components.

FindOnDisk has three steps. It stats the name as given under the host folder, then the host spelling from HostName. If the folder is a memory host and neither exists, it calls MemoryChildren, which builds a vector of every child name, and returns the first that matches hostName ignoring case. So a miss in a memory folder costs two map lookups, each on a freshly concatenated path, plus a full copy of the folder's child names. Lookups are made per component on every file call, so this cost adds up.

For memory folders I want one pass over the folder's entries in memoryNodes. I start at lower_bound of the folder plus a slash and stop once the key no longer has that prefix. I skip keys with another slash past the prefix, so only direct children count, which is probably how MemoryChildren chooses them; that still needs a look. During the pass I return at once on an exact match of the given name. Otherwise I note the first entry equal to hostName and the first that matches it ignoring case, and I prefer them in that order afterwards. This keeps the old order of preference: given spelling, then host spelling, then a case variant. The case variant is the first in byte order, which is the map's order, and which MemoryChildren probably returned too. The slash in the prefix keeps a sibling such as "folder2" from counting as a child of "folder". I put the memory branch first in FindOnDisk so the stat calls never run for memory folders. The on-disk branch with opendir stays as it is.

The first edge case is a name that contains a slash. The old stat could have reached a nested node, but the new scan can't. Callers pass single components, so this probably never happens. The second is a folder that has entries with both the host spelling and another casing. The exact host spelling must win even when the other casing sorts first, which is why I track the two separately instead of returning the first case-insensitive hit.

SplitForDrive now copies the path with substr(2), then lets SplitPath build a vector of strings, then copies each part into components. I can walk the path in place from index 2 instead. For each part between backslashes, an empty part is dropped, "." adds nothing, ".." pops the last component if there is one, and anything else is built directly in components from the source range. Reserving by the count of backslashes avoids regrowth. SplitPath itself gets the same single-reservation treatment for its other callers. I don't route SplitForDrive through it, because that would still make a list of strings only to copy them again.

ExactHost and ExactWindows build the result by repeated concatenation, and each "/" + part makes a temporary. A shared Joined helper can measure the final length, reserve once, and append the separator and part directly. ExactWindows starts from the letter and colon. The output has to stay byte-for-byte the same, because both strings feed every later lookup.

Tests should pin down the memory lookup's preference order. That means exact name over host spelling, host spelling over a case variant even when the variant sorts first, the byte-order first among several case variants, no match on nested entries, and no match on a prefix sibling. For splitting, they should check doubled and trailing backslashes, ".", ".." at the drive root, and ".." after components, with ExactHost and ExactWindows giving the same strings as before.